The OSObject header pulls in the standard library's atomic and new headers. It keeps its retain count as a std::atomic, and OSTypeAlloc relies on new (std::nothrow). The kernel object model should instead use the kernel's own atomic integer type and operations. A plain `new` of an object should yield null on allocation failure rather than throwing, the way kernel code expects.

Today OSObject keeps m_retainCount as a mutable std::atomic<int>. It uses fetch_add, fetch_sub and load with explicit memory orders. OSTypeAlloc expands to new (std::nothrow) type, so every caller of a plain new has to remember the nothrow form, as IOMemoryDescriptor does. I want the header free of the atomic and new headers. So I am making the count a mutable volatile SInt32, driven by OSIncrementAtomic and OSDecrementAtomic from the OSAtomic header. release() keeps comparing the value from before the decrement against 1, and getRetainCount reads with a relaxed __atomic_load_n. IOMemoryDescriptor's m_prepared gets the same treatment, with a compare-and-swap loop in complete() that reloads the value on each retry.

For allocation, I prefer a class-level noexcept operator new and operator delete over keeping the nothrow placement everywhere. The operator new forwards to the nothrow global form. Because it is declared noexcept, the new-expression checks for null and skips the constructor. This lets OSTypeAlloc and the new calls in withAddress and map become a bare new, and their null checks still apply. Tests should pin down that retain and release counts still free the object at zero, and that prepare and complete still balance without going below zero.